The PCM shaping code has two ways to change a decoded block's channel count. One converts in place, and its behaviour is awkward. It only grows mono. It leaves the data untouched when the block is too small or when going from several channels to more. It also carries a duplicated comment. The other copies frames into a separate output of any shape. I want a single channel-conversion path, so that the header, the unit tests and the fuzz target all describe and exercise one behaviour. The in-place variant should go away completely.

Today `convertChannels` rewrites a block in place. It returns `bytes` untouched when any count is zero or when the channel counts are equal. With fewer channels it walks forward and memmoves the first `channels` samples of each frame down. With more channels it only acts when `fileChannels` is 1 and the frames fit in `capacity`. In that case it walks backward, writing channel 0 last, and otherwise it hands the data back unchanged. The backward branch has two consecutive comments that both start with "Backward", which is leftover noise. Next to it, `convertFrames` copies whole frames from `in` to a separate `out`. Channel c of each output frame comes from file channel c, or from channel 0 where the file has none. It returns 0 for a zero count or size.

Having both means two sets of rules. The in-place one is the one with surprising cases: a silent no-op on short capacity, and no support for several-to-more. I could extend it to handle every shape, but in-place growth forces careful overlap reasoning for each case. That reasoning is exactly what the current comments struggle to state. Writing into separate memory removes the aliasing question, so I am dropping the in-place function rather than generalising it. The sound loader probably already goes through `convertFrames`. I still need to grep for every caller of `convertChannels` before deleting it, so that nothing breaks at link time.

Besides the definition, the header declaration and its paragraph go. The header's opening comment should stop talking about "in-place channel conversions" and speak of a single conversion. The test file's opening comment becomes singular too. Three tests go with the function: the one that keeps the first channels, the mono-to-stereo one, and the one checking that impossible conversions leave the data. The fuzz target's reference currently models the in-place rules, including the "unchanged" outcome and capacity. It should become a reference for `convertFrames`, where each channel comes from the file's channel c or else its first. Each case should allocate its output to exactly the reference's size, so a write past the converted frames trips the sanitizer. I am also bounding the input block and the output channel count for the fuzz cases.

The deleted tests pinned some edges that still matter for the remaining function. A trailing partial frame must be dropped, and mono input must land in both stereo channels. I need to confirm that `FramesCopiedToAnyShapeTakeTheFileChannelOrItsFirst` covers partial trailing bytes and the 1-to-2 case. If it does not, I should extend it rather than lose that coverage. The zero-argument case returning 0 should also be pinned by a test.